Once a conversion batch starts there is no way to stop it from the main window short of waiting or quitting. Users want a visible stop control next to the progress caption during a batch, plus the Escape key. It should stay out of sight when idle, and the caption must still fit its longest texts.

Today the bottom row on the right holds the progress bar and the lblPB caption, which spans the full kRightWidth. Nothing lets the user interrupt a running batch. I am adding a cmdStop push button to MainWindowUi, created in setupUi at the right end of the caption's row and hidden by default. It gets a showStop(bool) helper that toggles its visibility and enabled state and shrinks or restores lblPB's width, so the two never overlap. I prefer squeezing the caption over placing the button elsewhere because the row is already the batch status area and there is no free space nearby. The button should not be auto-default, so Enter keeps its current behaviour.

The caption also needs to fit "已停止", and the shortened width has to hold "准备中 - 正在估算音频长度". A test should pin down both states: the button is hidden when idle, it does not intersect lblPB while running, and every caption fits. frmMain probably calls showStop from setBatchRunning. The router wires the button and an Escape shortcut to stopRequested. The batch host can disable the button when stopping is not available.